Module-level state does not go back to start-up values. This covers soft font ids and group metrics, the held font preview, and the printer's loaded-resource count. That makes it hard to run the program from a clean slate more than once, for example between tests. We want this state resettable, and the loaded-resource count changed only through the printer module.

Today download_soft_font bumps the global printer_resources_loaded directly after sending the font bytes. The bar-code font sender does the same, and the cancel path zeroes the counter by hand. The soft font module keeps font_ids, group_leading, group_ascent and group_descent as globals, plus a preview held in preview_store. Nothing puts the four arrays back to their start-up value, so state left by one run carries into the next.

I route the increment through note_printer_resource_loaded in the printer module, alongside forget_printer_resources, so the counter has one owner. Here I add reset_soft_font_state. It zeroes the four arrays with std::fill over their full extent and calls release_font_preview, so the cached preview goes too. This matches the per-module reset functions being added for pictures, the panel, help and the printer. I prefer these to having a caller poke each global. The file probably needs <algorithm> if it does not already include it.

A test should load fonts and a preview, call the reset, and check that every id and metric is zero and no preview is held. It should also check that a download still raises printer_resources_loaded by one.